The VST3 and CLAP builds are moving to one shared path for state: a saved song is read and checked whole, then applied. The tests do not reflect this. The CLAP and VST3 test files each carry their own copies of the same checks: the round trip under a decimal-comma locale, the bank text codec, refusing damaged or foreign states whole, automation at its frame, and the audio thread running beside the main thread. Those shared checks should be written once and run against both formats. Each format's file should keep only what is specific to it. The shared checks must still hold at least as tightly as before.

Today the CLAP test file has a `DecimalCommaLocale` helper and `StateRoundTripIsExactUnderADecimalCommaLocale`, which reads the saved state back with every short-read length from 1 to 64. It also has a `StateText` codec test and `StateIsTakenWholeOrNotAtAll`, which feeds every entry of `refusedStates` plus cut and lying-host cases. Then comes `AutomationSoundsFromItsFrame`, and last a thread test where the main thread loads, saves and formats texts while the audio thread plays and three other threads create instances. The VST3 file has its own component-state round trip under the same locale, with a `parameterValue` helper to read normalised values back. It probably also has equivalents of the rest, since its header lists states taken whole and the audio thread beside the main thread.

These checks diverged not only in how they drive each host API: their values tables and locale names differ too. The plugin side is also converging. The DPF plugin now gets a `SavedState` that is read and checked whole through `DISTRHO_PLUGIN_APPLY_STATE` and `applyState`, in place of its local `readBank`. So VST3 and CLAP go through one state path. One shared test file, `DpfFormatTest.cpp`, can assert the shared behaviour against both. I take the locale round trip, the `StateText` codec test, the refused-states list, automation at its frame, and the concurrency test out of the CLAP file. From the VST3 file I take its locale round trip and the `parameterValue` helper. The header comments of both files then point to the shared file. The includes `<clocale>` and `StateText.h` go from the CLAP file, and `<clocale>` from the VST3 file.

There is a naming problem. The test helper's alias `SavedState` for a byte vector now collides in meaning, and probably in name, with the plugin's new `SavedState` type. I rename the alias to `StateBytes` across the helper header, its implementation and the callers. I rename it rather than put it in a namespace because the helper is small and a distinct name reads better in tests that may include both.

What stays in the CLAP file is what only a CLAP host can do to a stream: states cut every 97 bytes, a read error right after the bank (`bytesThroughBank`), and reads that report 600 bytes more than they delivered. Each must be refused and leave the instance's saved state unchanged. The byte-flip sweep every 61 bytes also stays: values must remain within 0..1 and the sound finite. I drop the `refusedStates` loop and the "program 3 is kept / reopens" checks here. Those are format-neutral and belong in the shared file. I also take the program-3 state from the same instance instead of a separate `source`, which removes one instance without changing what is tested.

An edge case to keep is the short-read sweep. DPF's VST3 and CLAP stream wrappers differ, so the shared test must still exercise partial reads per format. Another is the note in the old VST3 round trip: values equal to program 0's are avoided, because DPF passes on only changes while the VST 2 build re-applies them. The shared values table has to keep avoiding them, or the bit comparison breaks. The locale assertion must still be required off Windows.

The shared tests should pin down several things for both builds. Save, load and save again gives identical bytes under a decimal-comma locale, whatever the read length. Two instances loaded from the same state render identically. Every refused state leaves the instance exactly as it was. A change at frame 300 of 512 matches a 300+212 split. The concurrent load, save and text test stays finite, and it must still run under ThreadSanitizer.